Validation lets physically absurd inputs through. Examples are a material factor γm of 2^63, a base resistance q of 99999999999 kPa, and a pile 9999.99 m wide. The forces and charts that follow then take minutes and huge memory. Each such value should be refused with a clear Polish message that names the layer or field and the allowed range.

Today the message table has only one magnitude message, ValueTooLarge, and its limit is fixed in the text as "10000 m". That fit while every size and level shared one bound. Now the pile itself needs a 10 m limit, and the user pile's circumference a 40 m limit, so I make the limit a third argument, {3}, carrying its unit. That beats adding near-duplicate "too large" codes for each bound. Soil parameters are a different kind of check: they have a lower and an upper bound and belong to a numbered layer. So LayerValueOutOfRange takes the parameter name, the layer number, the value and both limits. UserCoefficientOutOfRange does the same for Sp/Ss/Sw of the user pile, identified by soil group.

The enum comments must match the new argument order, because Substitute fills {n} by position. The checks must pass the unit on the upper limit only. Tests should pin the exact text of the new messages: "od 0,1 do 2" and "od 0 do 100000 kPa". They should also pin the 10 m limit on the pile diameter, and check that the existing 10000 m cases still read as before.